When a window is enlarged, the pictures and graphic buttons keep drawing at their natural pixel sizes. A picture's border stays one pixel thin. A graphic button keeps its small icon, its fixed margins, the gap between icon and caption, the one-pixel shift when pressed, and a focus frame two pixels wide. Everything around them grows, so these details look spindly and out of proportion. They should grow with the window's scale factor, the same way the rest of the interface already does. They must never shrink below one pixel, and at the natural size they should look exactly as they do today.

Today `Immagine` draws its border with a pen: it sets the WindowText colour and calls drawRect on the rect shrunk by one pixel on the right and bottom, which gives a one-pixel line. `areaImmagine` leaves a fixed one-pixel inset for that line. `PulsanteGrafico::paintEvent` works from hard-coded lengths. The inner area is inset by 4, the icon–caption gap is 2, the press offset is 1, the icon is nudged 1 to the right, and the focus pen is 2 wide, inset by 4. None of these knows about the window's scale. The headers give both classes the `Scalabile` interface, so each needs an `impostaScala(qreal)` that stores what it needs.

For `Immagine` I keep an integer `m_spessore`, starting at 1, set to max(1, qRound(fattore)). Rounding is sensible because a border of 1.4 pixels would blur. `areaImmagine` then insets by that thickness on every side, so the decoded picture never sits under the border. I could just widen the pen, but a thick pen centred on the outline is awkward: half the stroke falls outside the rect unless the rect is adjusted by fractions, and the inset of the picture would have to match that stroke exactly. Filling four strips instead gives exact integer pixels. The strips are a top and a bottom band across the full width, and two side bands between them, each r.height() − 2s tall. The corners are painted once and the border lines up with the inset of `areaImmagine`. I need to call update() after changing the thickness. `std::max` needs `<algorithm>`.

For `PulsanteGrafico` the icon has to grow too. Multiplying the current iconSize by each new factor would compound across calls, so the first call records the natural size in `m_iconaNaturale`. Every later call sets `m_iconaNaturale * fattore`. The check is on isValid(), which holds once the size is recorded. `m_scala` is kept for painting. In paintEvent a small lambda `px` turns a natural length into max(1, qRound(n × m_scala)). It replaces each of the constants: the 4 margins, the 2 gap, the 1 press offset, the 1 icon nudge, the 2 focus pen width and the 4 inset of the focus rect.

The max(1, …) floor matters for factors below 1. The nudge and the press offset must not collapse to zero. A zero pen width would also turn cosmetic and lose its meaning. At factor 1 every px(n) equals n, so the natural look is unchanged. The text size comes from fontMetrics, which presumably follows the font that the scaling code sets elsewhere, so I leave the text measurement alone. `disegnaCorniceFuoco` for `Immagine` still uses the widget rect as before. Whether that frame should scale too needs a separate look.

Elsewhere the same idea is being applied. The puzzle game, the drag outline and the drag cursors take a scale, and their integer pens move to a half-thickness inset so strokes stay inside the rect. The headers need the new member declarations, the `Scala.h` include and the `Scalabile` base. Whoever owns the scaling probably has to call impostaScala on these widgets when the window resizes; that needs checking.

A test should check the following. At factor 1, `areaImmagine` of a bordered `Immagine` equals rect() adjusted by 1. At factor 2 it is inset by 2, and at 0.4 it stays at 1. Calling impostaScala(2) and then impostaScala(3) on a `PulsanteGrafico` gives three times the natural icon size, not six. At factor 1 the rendered pixels of a bordered picture should match the previous output.